The settings window presents every entry as editable even when it has no effect. Migrant count and time are live with migration off, bottleneck values with the bottleneck off, and the block count and placement buttons with blocks off or placed evenly. Only the input widgets carry tooltips, so hovering a label explains nothing, and the green-mating tooltip's wording is wrong. Entries that do not apply should be greyed out along with their labels, and come back when their switch is set. Labels should show the same tooltip as their widget. Greyed values must still be read and checked as they are today.

Today the window and the validation share only a flat list of widget keys and kinds, gSettingKeys. The rows that say where a value goes, how it is checked and which switch it depends on (onlyWhenOn) sit privately in the rows source as kRows. So the window knows which widgets exist but not which switch governs each one. That is why nothing gets greyed. It also explains why the window test can only check that each widget has a tooltip, with nothing about labels.

I want a single table that everything reads. The row structure, including a place with section, line, label and tooltip, moves into the header as gSettingRows and gSettingRowCount, and the window builds itself from that table. The obvious alternative is to hard-code a few sensitivity handlers in the window, such as migration switch to migrant fields. I am not doing that because the dependency already lives in the rows. A second copy in the window would drift the first time someone adds a row.

Greying is tied to switch state, and the block count is an awkward case. It should be live only when blocks are on and placement is random. With defaults it is therefore greyed while bBlocksEven stays sensitive. Turning blocks off greys both radio buttons and the count. Turning blocks on again brings the count back, since random placement was set earlier. Migrant and bottleneck entries follow their own switches, and nVizuraz never greys. Labels are reached through window data keyed "label:" plus the key, and they must grey with their widget. Switches carry their own text, so they have no separate label. The test accepts a missing label only for rows where IsSwitch holds.

Greying is presentation only. Validation keeps reading every entry through the same source, whether the widget is sensitive or not. onlyWhenOn still skips the check for migration values while their switch is off, but it still stores them. The block limit check still runs on a greyed count. So a count of 280 on a default-sized field still stops the run with the existing blocks message. The migrant count of 0 and migrant time of 5000 should already be stored by then, probably because those rows come earlier in validation order. Skipping insensitive widgets in validation would be a quieter change, but it would alter which runs are accepted, and that is not what this is about.

To test that against the real window I need a way to feed widget contents into ValidateSettings. The header is gaining a SettingsForm of text and active maps plus a FormSource for it. The window test can fill one by walking gSettingRows and reading each toggle or entry, then validate it directly. The rows test moves to the same form type. I must also include vector for the case tables, and change the existing tooltip loop from gSettingKeys to gSettingRows.

The tests should pin down three things. First, every row's widget has a tooltip and its label shows the identical text. Second, a sequence of switch changes produces the expected sensitivity on widgets and labels, including restoring sensitivity after a switch goes back on. Third, greyed values are still stored and still checked, checking the exact blocks message and the stored migration globals. The green-mating tooltip assertion moves to the corrected "as green as the average" wording.